Each signal's grid and "holds data" flag live in separate, letter-specific fields: a count, start and step for A, the same again for B, plus two presence booleans. So every command that works on "the current signal" branches on whether the function is SP and repeats the same assignments twice. Nothing records what produced a signal's samples, or whether they have changed since someone last looked. I want each signal's grid, presence and provenance kept together, and reads and writes done per domain, with unchanged behaviour: same messages, same variables, same linked-mode invalidation.

Today this file asks `is_spectrum`, a check that the selection's function code is "SP", at nearly every step. `create_missing_domain` has two mirrored branches. One calls `create_spectrum` from A's grid (`Tmin`, `DT`, `linked_npts`) and fills `Fmin`, `DF`, `npts_b` and `b_present`. The other calls `create_waveform` the other way round. `run_signal_operation` writes the operation's npts, xmin and dx back into whichever trio `signal.spectrum` picks. `check_data` and the CR path in `execute_line` choose between `a_present` and `b_present` the same way. `define_grid_variables` reads the four loose grid fields. The other command files repeat the pattern with their own `count_of_a`/`count_of_b` and `require_a`/`require_b` helpers.

The cause is the data shape, not one command. Because A and B are separate named fields, any per-signal logic has to be written once per letter. Adding provenance, meaning what made the samples and a counter that moves when they change, would mean another pair of fields and more mirrored branches. So I am replacing the loose fields with one record per domain (`SignalSlot`), held in an array on `Workspace` and indexed by a `Domain` enum, with `slot()`, `samples()`, `current_domain()` and `record_change()` accessors. The code then works out the wanted domain and its `other_domain` once and indexes with them. I could keep the fields and add helpers that return references to them, but that leaves two sources of truth and does not give the provenance a home.

In `create_missing_domain`, the two branches become one call through a function chosen by the wanted domain. That only works if `create_spectrum` and `create_waveform` have the same signature. The source buffer should be a const span. I still need to check both declarations and adjust one if they differ. I am also making the failure path explicit: set `message_line` and return false. On success, copy the returned grid into the made slot, mark it present, and record the change as a transform. The "must create data first" message must still come when neither slot is present.

In `run_signal_operation`, the grid is still written back every time, whether or not anything changed, so state stays as it is today. The change is recorded only when `changed` is true. The linked-mode invalidation of the other domain keeps its exact condition: changed, linked mode, and no message pending. `check_data` must still report `kSignalBMissing` for the frequency domain and `kSignalAMissing` for time. The CR path holds a `bool&` into a slot. That is fine because the slots are a fixed array, so the reference stays valid across the transform call.

Other files need the same treatment. The pair operations lose their mismatch bookkeeping to a shared both-signals check. A= and B= become a per-domain copy that records an operation. The equation code's `commit_target` takes a domain and an origin. Whatever reads, reports or resets the workspace (reading files, allocation, status lines) also has to move to the slots, and I'll search for every remaining use of `npts_a`, `Tmin`, `a_present` and their B counterparts.

Tests should pin down several things. In linked mode, asking for SP with only A present builds B with the same Fmin, DF and count as before. The made slot reports origin transform, and its generation moves. A failed transform leaves the slot absent and sets the status message. An operation that reports no change keeps the generation as it was, while one that changes the signal clears the other domain in linked mode. DT, DF, TMIN and FMIN still evaluate to each domain's step and start whichever function is current.